When a setting is out of range, the validation message names only the bare column or curve ("alpha", "Kc", or a response-curve name). It does not say which controller or which point failed. On dialogs with many repeated fields, the user cannot tell which one needs fixing. Messages should name the exact field.

Each SettingsField carries a const char* name that the validation message shows. The tables are built in loops: the CRA controller rows, and the response curves in the CRA, TIS and tank-network dialogs. Every field in one column or curve gets the same literal, so the message cannot single one out. I want names like "alpha, controller 2" or a curve name plus ", point 3". These are built at run time, and the table keeps only a pointer. A temporary std::string would dangle, and I would rather not turn the name member into a std::string throughout.

So I add a FieldName helper to the dialog-message module. It interns each string in a std::set behind a mutex and returns c_str(), which stays valid because set nodes never move. The set is leaked on purpose, since tables held in statics may read a name during static destruction. Equal names share one copy, so building a table again does not grow memory. Points are numbered from 1; controllers use the loop index, to match the row labels. A test should check that equal inputs return the same pointer and that the text is exact.